Checked items in our popup menus show no check at all. An item without an image shows nothing where its mark belongs, and an item with an image looks the same checked or not. Users cannot tell which ordering or direction is on in the Results menu. A checked item should show a tick where the image goes, or a frame round its image when it has one.

MenuPainter::DrawPopupMenuItem draws an item's image when it has one and nothing otherwise. It never looks at checkType or checked, so the checked state of any item is lost. I'll treat an item as checked only when it is checkable and checked. With an image, I keep drawing the image at kIconLeft and IconTop, then frame it one pixel outside on every side in the text colour. Without an image, I draw a tick in the MenuMetrics::CheckMark box. I'll use the text colour rather than a fixed black so that disabled and highlighted items stay consistent. A helper that draws a tick three pixels thick should be enough. Pulling in the style's own check indicator would clash with the look we paint ourselves.

For the image case, the test should pin down the frame's corners. Taking a 16-pixel red image in a 120 by 19 item, the pixel at x 1 on the row above the image and the pixel at x 18 on the row below it should both be WindowText. The tick case is probably best checked at window level: look for any mark in the icon stripe of the Results menu's sort items, in both menu styles, and confirm that an unchecked item shows nothing.